When the current tour path is restored from the registry, its extension is cut at the last dot anywhere in the path. If a folder name has a dot and the file has no extension, the path gets truncated inside the folder name. Only the file name's own extension should be removed.

ReadCurrentTourState reads CurTour into the caller's buffer and then calls the local StripExtensionOf. That function uses wcsrchr to find the last dot and writes a terminator there. It never checks whether the dot comes after the last path separator. So a path like a dotted folder followed by an extensionless file name gets cut in the middle of the folder name, and the caller ends up with a bogus base path. Fixing this local copy would add one more bespoke path routine. I would rather rely on the shared StripExtension from core/path_utils.h and drop the local helper entirely.

The call passes path as both source and destination, along with pathChars. I still need to confirm that StripExtension allows that kind of in-place use. I also need to confirm that it honours the buffer size and only looks at the final path component. Edge cases are a name with no dot at all, a dot only in a directory, multiple dots in the file name (only the last should go), and probably a leading-dot file name. A test should pin down that a dotted directory with an extensionless file is returned unchanged, and that an ordinary ".ext" suffix is still stripped.